ondix has nowhere to keep codes. A code learned from a remote is printed and then lost. Codes already held as Pronto Hex, Global Caché, ir-ctl or Flipper files cannot be brought in. A stored code cannot be sent by name. A unit's RTS pairings cannot be copied out before a delete, or restored to the same or another unit.

I want a site library file, given with `--library`, that learned codes can be saved into with `--save`. It should be able to import and export these formats plus raw RF durations, send codes by name, and back up and restore RTS tables.

Wrong arguments must be refused before anything reaches a device.

This test file covers the pure side of the CLI. It parses literal argument lists, compares them through the `describe` helper, checks refusal messages, and checks help and version output. At the moment `describe` knows only the existing commands: settings, learn, send, drive, generateTc2, flash and firmware. The help table reflects the current learn usage line, which ends at `[--json]`. Once the library commands exist, none of that coverage reaches them, so the tests have to grow with the parser.

I start by extending `describe(const TCliOptions&)`. When `o.library` is set it prints ` lib=`. For learn it adds ` save=`. Each new command gets its own fields: format name, code name, divisor and path for import; format, an optional "parsed" and the name for export; the name for send; and `from=` for restore, with "-" when empty. For the format I use `formatName` from the options code rather than the raw enum number, so a row reads "pronto" or "rfraw" and a reordered enum does not silently change the meaning of an expected string. I also have to include `cli/cliLibrary.h` for the import and export functions. After that, the unqualified `remoteIdText` in the drive case probably collides with a name the new header brings in, so I qualify it as `ondixcli::remoteIdText`.

The accepted rows need to pin down the awkward parsing details. `--library` is accepted both before and after the command, and in `--library=s.json` form. A trailing `-` is the import path for standard input. Bare words after export are joined into one name, so "TV Liga" survives as one name. `--divisor 8` reaches rfraw import. `--from` is normalised, so "00-1a-2b-01-01-0b" comes out as "00:1A:2B:01:01:0B". The command numbers 18 to 23 follow the enum order.

The refusal rows are where users will actually meet the feature:
- `--save` without a library, and any library subcommand without one.
- A blank `--save " "`.
- An unknown `--format hex`, whose message lists all six formats.
- An import without `--name`.
- `--divisor` used with an IR format.
- `--parsed` used with anything but flipper.
- `--from` given to a backup.

I copy each expected message from the parser's strings, in Portuguese like the existing ones.

For the codecs I test `importCodes` and `exportCode` directly, not through a fake device. They are pure functions of text, name, divisor and time, and that fits this file's purpose. A second `describe` overload flattens the parsed vector into "name|kind|protocol|line" rows. It cuts any line over 40 characters to its first 28 plus "...", so a long Pronto conversion still makes a readable expectation, and it marks codes that have no captured durations. The cases to pin:
- A full NEC Pronto string decoding to `nec:0:4`.
- A Flipper file with two signals, which gives names prefixed with the given name ("TV Power", "TV Mute").
- A Flipper file with one signal, which keeps the bare name.
- An RF `line`.
- rfraw durations with divisor 32.
- Two errors that must carry their place: an ir-ctl text starting with a space reports line 2, column 1, and a bad second Global Caché line reports line 2.

I compare errors only by prefix, so the wording after the place can still change.

Export needs one test of the kind rules. An RF code exports to rfraw as bare durations and to line unchanged, while flipper is refused with a message that names the formats that do serve. An IR code exports to gc with the module/port normalised to 1:1, and rfraw is refused with a message starting "O código ... é IR". Finally, the "help COMMAND" row must expect the new learn usage with `[--library ARQUIVO --save NOME]`. Whatever else the help text gains still needs a look against the help source.